On the login dialog, typing into the user-code box opens the completion list directly below the box. That puts it over the password box. A user who wants to go on to the password cannot see it, and a click on it lands in the list instead of the field. Pressing Enter to log in while the list is open also leaves the list showing. The list should open where it does not cover the password box. A single click on the password box while the list is open should close the list and put the cursor where the user clicked. Logging in should close the list.

Right now the login dialog gives cmbUserID a case-insensitive completer. It installs the dialog's event filter on the combo and on its line edit, but nothing watches the completer's popup. QCompleter places the popup directly under the widget it completes, and edtPassWord sits below the user box, so the list covers it. The popup also takes mouse input while it is open, so a click on the password area goes to the popup and the password box never gets it. btnLoginClick runs cmbUserIDExit and continues without touching the popup.

The cause is the completer's own placement. It recomputes the position every time it fills or resizes the list. Moving the popup once after it shows would therefore be undone on the next keystroke. So I will install the dialog as an event filter on completer()->popup() as well. On Show, Move and Resize I recompute the wanted position and move the popup only if it differs, which keeps the move from looping. I considered a custom completer subclass or a different widget layout, but both are heavier. The dialog already has an eventFilter, so a small branch at its top that sends popup events to a helper keeps the existing FocusOut handling unchanged.

The placement helper puts the popup so its bottom meets the top of the box, keeping the popup's own x. If the screen's available geometry leaves no room above, it places the list beside the box, at the box's top, clamped so it does not run off the right edge of the screen. If there is no screen, it just goes above. One odd case remains: a box at the far right with no room above could still overlap after clamping. I accept that for now.

For the click, on MouseButtonPress I map the global position into edtPassWord. If the point falls inside its rect, I hide the popup and give the password box focus with MouseFocusReason. Then I set the cursor with cursorPositionAt at that local point and eat the event. Clicks anywhere else fall through to the popup's normal behavior. In btnLoginClick I hide the popup first, so an Enter that logs in does not leave the list behind. The header needs the two new private declarations, and the file needs QAbstractItemView and QMouseEvent includes.

The test should type "a" into the combo and wait for the list to show. It should then check that the list's geometry does not intersect the password box in global coordinates. Next it clicks on the list at the point over the password box's center. The test must then confirm that the list is hidden, the password box has focus, and the cursor position matches cursorPositionAt for the clicked point. The combo text should also still be "A", so the click did not pick an entry.